The translation benchmark only times the fast pass on whichever path the machine picks, plus the reference and memcpy baselines. On hardware where the fast pass takes its AVX-512 route, we never learn how the portable path performs there, so we cannot tell how much the vector path really gains. We want the portable path timed alongside the others wherever it is not already the default.

Right now the benchmark registers three kinds for every size and mode. `kFast` calls `TranslateText`, which takes `FastestTranslatePath()`, so on an AVX-512 machine only the vector path is timed. The portable implementation is reached only where it is the fastest path available. `TranslateTextOnPath` already lets a caller force a path, and it now also routes rand-only mode through the orbit code (AVX-512 or portable) on the same path argument when the tables found an orbit, and through `TranslateTextReference` otherwise. That makes it the right hook: I add a fourth kind that calls it with `TranslatePath::kPortable` and give it its own name in `KindName`. Then the comparison is against the real portable code, not a guess from the reference pass, except in rand-only mode when no orbit was found, where it runs the reference pass.

When the fastest path already is portable, the new kind would just repeat `kFast` and add noise to the output. So during registration I skip it whenever `FastestTranslatePath()` returns `kPortable`. I keep the skip at registration, not inside `RunCase`, so no empty benchmarks show up. Case names come from `CaseName`, which probably builds on `KindName`, so the new entries should get distinct names. That is worth checking. Nothing here tests correctness. The portable and AVX-512 outputs should already match through the existing equivalence tests against `TranslateTextReference`, which probably cover rand-only mode as well, so that needs a look.